The stated properties in this file's header are too loose about figures that must be positive. Property 2 only asks that the K-value and capacity be not below 0, except in a rating of Applications 1 and 4. Pressure drops and demister velocities may be 0. A small positive figure can therefore round to 0 and still pass. The nozzle volume flows are not checked at all. The contract should require every figure of a working unit to be stated above 0, with the one known exception. It should also tie the nozzle flows to the stated mass flows and densities.

Property 2 today requires only the heat transfer area and the mean temperature difference to be above 0. The K-value and the capacity need only be not below 0. Capacity and both flows must be above 0 only for a rating of Applications 1 and 4. Pressure drops, actual fouling, list price and demister velocities need only be not below 0. So a design that states a capacity, a flow or a pressure drop of 0 passes, even though the unit moves heat between two flowing streams. That 0 is usually a positive figure lost to the rounding of its unit. I want one rule for every route: each positive quantity is stated above 0, to two significant digits where its unit's rounding would show none. That covers capacity, area, mean difference, K-value, both flows, both pressure drops, the nozzle volume flows, and the demister velocities where they are stated. Actual fouling and list price stay "not below 0".

There is one real exception. A condenser design or selection without a plate-side limit forms no plate-side drop, so the drop there can honestly be 0. I keep it at "not below 0" and name that case in the text. The checker mirrors this: it builds the list of keys that must be above 0 and adds the plate-side drop only when that drop is formed.

Because nozzle volume flows are now required, I also add property 13, which says what they must equal. Each is a mass flow over its density, within the rounding of the printed figures. On the plate side and on the Application 1 and 4 shell side, that is the stream's Density_kg_m3. For refrigerants 1 to 23, it is saturated vapour in and saturated liquid out at CondTemp_C for the condenser. For the evaporator it is saturated liquid in and saturated vapour out at EvapTemp_C, both from the engine's property tables. The checker then needs a nozzle-flow check next to the other balance checks. Tests should cover a tiny duty that rounds below one unit, a condenser design without a plate-side limit, and nozzle flows on both refrigerant routes.